Each master tab (pay types, suppliers, workers, formula) carries its own private copy of two tiny wrappers, Box and Button. Each one only forwards to the shared FormBox/FormButton helpers with a null parent. The duplication adds noise and hides which shared helper actually builds each widget. I want these tabs to build their line edits and buttons directly through the shared helpers. Object names, captions, layout and behaviour must all stay exactly as they are.

In the pay types tab, an anonymous namespace holds Box(name) and Button(name, caption). Each simply returns FormBox(nullptr, name) or FormButton(nullptr, name, caption). They are used for Text11 through Text15, cmdSave3, cmdDel3, and the local cmdClear3 and cmdClose3 buttons. The suppliers, workers and formula tabs each repeat the same pair word for word. These wrappers add no defaults and no logic, only a shorter call, and the copies can drift apart without anyone noticing.

I will replace every call with the direct FormBox(nullptr, …) or FormButton(nullptr, …) call and keep the same object-name strings and captions. In the pay types and suppliers tabs, the anonymous namespace then becomes empty, so I drop it. In the workers and formula tabs, the namespace stays, because it still holds Option, Label and other helpers. I considered the other route: moving Box and Button into a shared header. I chose not to, because that would just create a second name for FormBox/FormButton. Passing nullptr explicitly is fine, since the widgets get parented when they are added to layouts, exactly as before.

The risk is a mistyped name during the substitution, for example CmdClear4 with its capital C, or the WanButton names. Code that looks widgets up with findChild depends on those strings. A useful test checks that each tab still exposes its expected objectNames and button captions. Separately, a small cleanup in the balance code swaps the filterless CustomerTotalsSql for a constant. I will keep that apart from the tab change.